The date pickers in the windows carry no visible hint, so a screen reader announces a bare date field and the user cannot tell which date it sets: birth date or prognosis date. Each picker should announce its purpose in the current interface language.

FollowLanguage walks every QDateEdit under a window. With signals blocked, it sets the text locale and the display format so the pickers show and accept dates the way the current language does. Nothing tells assistive technologies what each picker is for, and the pickers have no hint text. The natural place to add that is this loop. It already runs for every picker, and it probably runs again whenever the language changes, so a description set here stays translated without a separate refresh path.

I tell the pickers apart by objectName. The one named "dtpPrognoseDate" gets the PrognoseDate text from the Accessible section. Every other picker gets BirthDate. That default assumes every other picker sets a birth date. A new picker added later would be mislabeled silently, so I should look at the forms for any other QDateEdit. The language files also need "PrognoseDate" and "BirthDate" entries under an "Accessible" section. A test should check that each picker's accessibleDescription matches the translated text for its name, and that the description updates after a language switch.